On Linux the emulated power plan store ignores the system's power-profile daemon. A user who switches between power-saver, balanced and performance in the desktop still sees the same active power scheme. Programs that read the Windows active scheme therefore act on a plan that no longer matches the machine. The store should follow the daemon: each time the daemon's profile changes, the matching plan becomes active. A plan the user picks by hand afterwards must stay until the daemon's profile changes again. Unknown profile names should be rejected, not guessed at.

The store already seeds its schemes under HKLM and follows another platform profile through FollowPlatformProfile, inside a registry batch. Nothing yet maps the daemon's three profile names onto plans. The obvious mapping is power-saver to GUID_MAX_POWER_SAVINGS, balanced to GUID_TYPICAL_POWER_SAVINGS and performance to GUID_MIN_POWER_SAVINGS. Any other string returns ERROR_INVALID_PARAMETER (87), as the header comment for the entry point promises.

The naive version writes ActivePowerScheme whenever it is called. That would undo a plan chosen by hand on every poll, because the caller probably asks repeatedly with the same profile. So I keep the last profile acted on in a PowerProfile value next to ActivePowerScheme. If it equals the incoming profile, I return 0 without touching anything. Otherwise I change the active scheme and record the profile. Both writes go in one RegBeginBatch/RegEndBatch, and the batch commits only when every write succeeded, so a failure leaves neither half written. I switch only if the plan's key exists, via KeyExists on SettingPath, because a user may have deleted a plan. The profile is still recorded then, so the store does not retry forever. The return value is the first write error, else the batch end result. I call EnsureSeeded first so the schemes key exists.

The function lives in the anonymous namespace next to its siblings. A thin kivo::platform::power::FollowPowerProfile wrapper exposes it to the caller declared in the registry header; the caller that polls the daemon still needs wiring elsewhere. Tests should cover these cases. A first call with "performance" activates the min-savings plan. A repeated call after a manual change leaves the manual choice in place. A new profile switches again. An unknown name returns 87. A missing plan key leaves ActivePowerScheme unchanged but records the profile.